Tests hard-code the typeable lines of the sample boletos. Those lines depend on due dates that are set relative to the day the fixture database is made, so the literals go stale. Tests should read each sample title's stored line from the test database instead. The sample data should also store the line each boleto's PDF actually shows.

Several tests compare against fixed 44-digit strings, for example in the dmUtils query and message tests and in the BoletoPdf data test. The fixture's due dates are relative to the day the database is built, so the line a boleto computes, with its due factor, changes over time. The literals therefore cannot stay correct. I would rather not recompute the expected line in each test from CodigoEsperado. That would duplicate the boleto logic and miss what the fixture really stores. Instead I add a helper, declared next to ModeloDoBancoDeTeste. It selects linhadigitavel from np for a given numero and parcela, with parcela defaulting to 1. It queries through frmTelaConexao, the connection the open test database uses. It throws if no row matches, so a typo fails loudly and does not compare against an empty string.

The PDF test file then includes TelaConexao.h. A new test walks every np row with a non-empty line. It checks that the computed line of each boleto equals the stored one, that generating its PDF raises no warnings, and which titles exist. The mismatch test used to rely on 1001 storing a wrong line. Now it must update 1001 itself to its 44-digit bar code before checking the warning.